The summary and sample records currently carry the report-parsing entry points for CSV, TXT and PDF as member functions. That ties plain data classes to file parsing in core/report. Parsing should live with the report code and work on a record passed in, so the record classes stay simple values. Callers such as the parse dispatcher and the benchmark must keep working.

Today CSummeryParam declares ParseCsvHeader, ParseTxtHeader and ProcessPdf. CTempData has the matching sample readers. Each one but ProcessPdf is only a thin wrapper: it forwards *this to readHeader or to readSamples in the ReportParser namespace. The record header forward-declares CDeviceSettingInfo only for these members, and its comment points readers at parseReportFile anyway. So the methods add parsing coupling to a class whose comment calls it "a plain value". I want free functions that take the record by reference, declared in report headers next to their definitions. I prefer that to a namespace-wrapped static helper or a friend class, because it keeps the same call shape and needs no access to anything private.

This means the CSummeryParam declarations and the forward declaration go. Each parser .cpp includes its own new header first, so the header is checked to be self-contained. The dispatch table in parseReportFile and the benchmark's Form table change from member-function pointers to plain function pointers, and their call sites change with them. Behaviour should not change. A test should confirm that each suffix still fills the summary, the info and the samples as before, including the PDF defaults of containTemp 1 and containHumidity 0.